Players cannot take back a jump. One misclick can spoil a long game, and the only way out is to start again. I want undo and redo for jumps. Undo steps back through the game to the layout it started from, and redo steps forward again until a new jump is made. Undo and redo must both clear the current selection. Once the board is shown full, the earlier jumps cannot be undone, but the starting layout must stay known so the same game can be laid again. A click onto an occupied hole must never count as a jump.

Today `jumpInto` walks every candidate jump into the target. It applies the first one whose source is the selected peg and whose middle position holds a peg. It then keeps looping, and the comment explains why that is harmless: the selection is gone, so no later candidate can apply. It never checks that the target is empty. It erases source and over, inserts the target and decrements `remaining_` either way. So a jump onto an occupied hole loses two pegs from the board but lowers the count by only one. That is also a problem for reversal. An undo that restores source and over and clears the target is only exact if the target really was empty before the jump.

So I first tighten the test to the full rule, using a shared `isOpen` check on pegs: peg at the source, peg at the over position, empty target. The sources into one target differ, so I can return on the first match. I then fold the set changes into one `move(jump, made)`. It clears the selection, sets source and over to the opposite of `made` and the target to `made` in both pegs and twins, and moves the count by one. This gives undo and redo the same code path as a real jump, and twins stay equal to pegs. The history object needs to be written. `lay` starts it with the layout, every applied jump records itself, and recording after an undo should drop the redo tail. `showAllPegs` drops the steps but keeps the layout. I make `refill` go through `showAllPegs` so both paths forget the steps. The header needs the new members.

Tests should pin down several things. A jump onto an occupied target leaves the pegs, count and selection unchanged and records nothing. Undo and redo walk exactly between the layout and the last jump, and both clear the selection. A new jump after an undo removes redo. Refill and showAllPegs end undo but keep the start layout. A randomized property test should check that count, twins and pegs stay consistent with the history.